The GUI play test still reads the game state's old figure-active field. The game state now reports whether a figure is falling through a derived query, not a stored flag, so the test no longer builds. It should use the new query and keep checking the same behaviour.

The test AShortClassicGameFromTheMenuButtonToGameOver has two TickUntil waits. One runs until the falling bar locks, which is when the test grabs a screenshot and compares painted cells. The other runs until the next figure appears, and then the test checks score, lines and level. Both conditions read `p.State().figureActive` directly. The game state no longer stores that flag. Going by the other callers, the state now exposes FigureActive(), which is probably worked out from the phase. Those callers include the play table, the harness, the planner tests, the auto player and Game itself, and they all switch to FigureActive(). So this test has to switch too.

I am only swapping the accessor, not the wait logic. Both waits keep their conditions and their order, and the pixel and label assertions stay as they are. If FigureActive() were ever true during the clearing phase, the "42/1/0" check would break. So this test also confirms that the new query becomes true only once the next figure has appeared.